The main window class has grown into a catch-all. It builds every button of the top bar by hand. It owns the settings menu and the language entries, and it builds the black progress panel and drives its bar. It even runs the folder-chooser dialog itself. Each of these jobs is spread across construction, wiring, retranslation, icon loading and the locking rules for playback, which makes the window hard to read and easy to break. The top bar, the progress strip and the folder choice should each live in a piece of their own. The window should only place them and connect them, and its behaviour should stay exactly as it is.

Today the main window's BuildLayout creates a plain pnl_horni widget and puts a horizontal layout in it. The window then builds tl_Otevri, tl_znovu_nacti, tl_Informace, tl_Nastaveni and a zoom button bound to the zoom menu. It also builds the kont_nastaveni menu, which holds the two language actions, the redraw, auto-method, channels, units and JPEG-quality entries, and the colour schemes. It places the thumbnail toggle, orientation, raw-mode and folder-playback widgets between them. The same class also makes pnl_ukazatel with BlackPanel and puts a TUkazatelPrubehu in it, 7 pixels high with a 1-pixel margin. It hides and shows that panel from several places: load start, load finish, folder-playback unlock and thumbnail batch progress. tl_OtevriClick builds a non-native QFileDialog and then calls files_->ScanFolder. So the top bar's text, icons, enable state and signals are scattered across the constructor, Wire, PrvotniSpusteni, ApplyLanguage and the two Lock functions.

I want to split these out. A TopBar widget owns its buttons and the settings menu. It exposes Place, which takes the command registry and the three sibling widgets it lays out, since those are built elsewhere and carry their own commands. It also exposes LoadPictures, ButtonHeight for the ui-scale calculation, SetInformationChecked, SetBrowsingEnabled and SetOpenEnabled. It sends its clicks as signals: OpenFolderRequested, ReloadRequested, InformationClicked, and LanguageChosen carrying a TLanguage. That lets mi_ZmenajazykaClick take the language directly instead of a 0/1 tag. A ProgressStrip with Start, SetPosition and ShowParts replaces the panel and the bar pair. The folder dialog moves into FileListPanel as ChooseFolder, because that panel already knows the current folder and does the scanning. It needs its own remembered language_ for the dialog text, and it sets that in Retranslate.

I keep the thumbnail toggle's enable state in SetBrowsingEnabled, so the bar still disables open, reload and the toggle during playback, and only open during folder playback. The thumbnail strip's own tool strip no longer goes into the centre column. The strip now registers commands through thumbnails_->AddCommands. Whether its toolbar moves inside the strip, and whether the thumbnail toggle still ends up in the bar, needs a look in that file. Retranslation of the bar's texts and tooltips has to move with it, probably by connecting LanguageChanged to the bar. The Information and Reload key commands were registered here with ButtonAction. The bar must register them now, or the F-key and keyboard bindings silently disappear.

Ordering matters. The constructor reads top_->ButtonHeight() for uiScale_ right after BuildLayout, so Place must have built the buttons by then. Place runs after all the AddCommands calls, so MenuEntry actions such as the zoom and settings menus already exist when the bar looks them up. LoadPictures has to run in PrvotniSpusteni before ApplyStoredScheme, as the icon setting did.

Two rules carry over unchanged. The batch-progress signal turns into ShowParts(done, total), which must keep the old rule: visible only when total > 0, with the position set to done*100/total using 64-bit multiplication. Start must reset the position to 0 and show the strip, as both the startup path and LoadStarted did.

The header loses the Qt button forward declarations and the member pointers, and the window's source file no longer includes QFileDialog, QMenu, QPushButton, QToolButton or Resources.h. I am also dropping the stale ApplyPanelWidths and KeepOnScreen declarations. A test should check several things. The object names the bar sets are kept, as is dlg_vyber_soubor for the dialog. The Information and Reload commands still trigger their actions. Choosing English from the settings menu switches the language. The progress strip hides when a batch reports total zero. And during playback the open, reload and toggle buttons are disabled and then come back enabled.